On a new contact, the display name box still reads the "New Email" placeholder, so typing a first or last name never fills it in, and the window caption stays "New Email". The display box should fill in from the names as it does on a blank contact. A display name the user chose must still be kept.

In afterLeaving, the LastName case builds the display from firstName and lastName only when state.display is empty. The FirstName case lets the display follow the first name only when the first name is empty or the display equals firstName.chopped(1). A new contact's display holds "New Email", so neither test passes. The display is never composed, and nameNewContact never renames the caption. I could clear the display when the contact is made. I would rather leave that alone: the caption logic already compares against the same string. So I give the string one name and add a small helper that reads a placeholder display as empty. Both tests use the helper. Assignments still write the real display.

Edge cases: a one-letter first name now replaces the placeholder, because the chopped value is empty and matches. If the user empties the first name, the display is still cleared as before. A display the user typed that differs from the placeholder is left untouched. One gap: if the user deliberately types the placeholder text itself, it counts as no name. Tests should cover these cases. On a new contact, leaving the first-name box with a one-letter name makes the display follow the name. Leaving the last-name box yields "First Last" and updates the caption. A contact with a custom display keeps it.